When a camera or a recording cannot start, the packer sees a short Vietnamese message for the reason. Nothing checks these texts, so a case could lose its message or get the wrong one and no test would fail. I want every failure reason tied to its exact wording. Separately, opening a test filter graph as the camera must never make it show up in the list of webcams the packer can pick from.

The existing tests check one camera error text end to end: when a lavfi graph runs out, `loiCamera()` must read the "Webcam đã ngừng gửi hình…" message. The engine's fixed error cases are not pinned that way. There are five: input not attached, no output stream, already recording, camera not open, and no writer. For each I want a check that `CameraEngine::moTa` returns exactly the sentence the packer should read. A table of pairs, looped over with `EXPECT_EQ`, is the simplest way. I stream the expected text into the failure message so a mismatch names its case. The literals carry Vietnamese diacritics, so I build the expected value with `QString::fromUtf8` rather than trusting a Latin-1 path. `moTa` is called on the class, so this can be a plain `TEST` with no fixture. Probably any new case added later should join this table.

The second point is an edge case in the graph-runs-out test. A graph is opened by its id, with the "lavfi:" prefix. Once it is running at 320x240, `danhSachThietBi()` must still be empty. That pins down that opening a graph never adds it to the device list the packer picks webcams from. I place the check after the resolution is confirmed, so the graph is known to have opened, and before waiting for the stream to end.